Reading a large text file line by line, for example a DXF drawing, is slow. Every line is copied into a std::string, and the line ends and the Ctrl-Z end-of-file byte are found one byte at a time. Callers that only inspect each line briefly should be able to read it without a copy. The results must stay exactly the same: LF splits lines, one CR before it is dropped, the maxLength cut applies, Ctrl-Z ends the file, and lines may cross read blocks.

Today ReadLine fills a std::string for each line, and HasByte checks every byte it makes available against kEndOfFileByte. I want a ReadLine that hands back a std::string_view into the block buffer. When the line ends inside the block read last, nothing is copied. A line that runs past the block, or reaches the end of the file, has to be gathered in a member string, and the view points there instead. That is why the view is only valid until the next read, seek or close. The std::string overload then just assigns from the view, so both paths share one implementation.

To avoid a per-byte Ctrl-Z test, I keep a Limit. It is the first Ctrl-Z at or after BufferPos, or BufferLength if there is none, and it is recomputed after each fread and each in-block Seek. HasByte refills only when BufferPos reaches Limit and Limit equals BufferLength. Otherwise hitting Limit means a Ctrl-Z, or an empty fread at the end of the file. The LF search can load 16 bytes at once, so the buffer gets padding beyond kBufferSize, and bytes beyond the search length are ignored. DXF callers that held the line as a const std::string& must move to string_view. ParseDxfHandle still has to stop at an embedded NUL, as it did on a C string. Tests should compare against a plain split for lines and CRs on both sides of block bounds, for lines longer than a block, and for several maxLength values. They should also place a Ctrl-Z just before, at and after a block boundary.